We need a way to create a new text file that never overwrites an existing one. If the name is already taken, including by something that appears between our check and the write, nothing should change and the caller should be told. Otherwise the file should appear whole or not at all. This should also work on file systems without hard links, and should leave no stray temporary files behind.

Today the only whole-file writer is writeFileAtomically. It goes through AtomicFile, which writes to a temporary file beside the target and commits it by replacing the target. That replace is the problem: it silently clobbers a file that already exists or that someone creates in the meantime. My plan is to keep AtomicFile for the write and flush, call finish(true), and then hard-link tempPath() to the target instead of committing. link fails with EEXIST when the name is taken, so I return false and let the AtomicFile scope drop the temporary name. A fileSize check first is only a shortcut and saves writing when the name is obviously taken. When link succeeds, I sync the parent directory.

Some file systems refuse hard links, reporting EPERM, EXDEV, ENOTSUP, EOPNOTSUPP or ENOSYS. In that case I fall back to creating the file exclusively under its final name, then writing it, fsyncing it and closing it. If writing, fsyncing or closing fails, I unlink the file, since we created it. Other link errors, such as EACCES, throw FileError with the target path. A test with a failing OS layer should cover each case: a plain write, an existing name, EEXIST on link, EPERM leading to the fallback, a write failing with ENOSPC during the fallback, EACCES on link, and mkstemp failing. Every failing case must leave the tree exactly as it was. The header also needs the declaration and a comment.